Evaluating a region of interest over a large image runs on a single thread, so statistics for big regions are slow, and the benchmark measures only that one case. The evaluation should be able to use several processors while giving exactly the same statistics and point order whatever the thread count. The benchmark should measure both the single-threaded and the all-processors case.

The region benchmark builds a rectangle ROI covering the whole image, from the origin to kSamples - 1, kLines - 1. It then calls EvaluateRoi with only edgeIncluded and colour set, once with colour on and once off. Evaluation is gaining a threads option where 0 means one thread per processor, and the sums are to run over fixed blocks of columns that are added in order. The benchmark therefore needs to take the thread count as an argument. I pass state.range(0), cast to unsigned, into the options. I register each variant with Arg(1) and Arg(0), so one run shows the serial baseline and the default all-processors speed side by side. A comment above Region records what the argument means. I keep the units, real-time measurement and minimum time as they are, because wall-clock time is what parallelism changes and CPU time would hide the gain.

Correctness lives in the unit test, not here. That test should check that n, mean, stdDev, minimum, maximum and the points match exactly across counts of 1, 2, 3, 8 and 0. It should use a width that leaves a short last block and an ellipse so the blocks hold different counts. It should also check that the points keep the x-outer, y-inner order. The benchmark still records st.n as a counter, which makes a quick sanity check that both thread settings cover the same pixels.